The screen that shows a stored place in its editable view is registered under the name "card". That name describes the widget rather than what the screen is for, and it sits awkwardly beside "preview", "details" and "reviews". It should be selectable as "place" instead, and it should appear in the list of screen names under that name.

ScreenCatalog::names() currently lists "card" first among its alphabetically ordered names. In create(), "card" goes to createForPlace<CardScreen>, and CardScreen pushes a PlaceViewPage in PlaceViewMode::ViewEditable. The screen is really the place's own view, so I'm renaming the screen, its class and its file to match: PlaceScreen in placescreen.h. Keeping "card" as an alias would leave two names for one screen. Since this is a test harness catalog, a clean rename looks better, though I should still check that no scripts rely on "card".

In names(), "card" goes away and "place" goes between "new" and "preview". That keeps the list alphabetical and keeps the count at eleven. The include list also needs reordering, with placescreen.h after locatingscreen.h. The moved source file needs the class name and the objectName changed to "PlaceScreen", because tests or tools may look the screen up by object name; that needs a search. The data-driven test in tst_HxPlaces that opens the screen by name has to use "place" and still expect the same shown items, with the Unfavorite action clearing the favourite. A test should pin down that "place" resolves and that "card" no longer appears in names(). Anything that builds the source list, such as a project or CMake file, also needs updating for the renamed files.